Stretched drawing of a picture has an option to centre it, but nothing checks that this works. With that option on, the stretched picture's centre should land on the target rectangle's top-left corner, keeping the rectangle's size. Without a check, an error in the placement could go unnoticed.

The existing test draws the image with `Image.StrechDraw` into a rectangle and probes pixels with `ColorNear`. It checks the split colours inside and black outside the edges, but only for the non-centred case. I extend the same test with a centred call, passing `true` as the last argument to `StrechDraw`. I still need to look at whether `StrechDraw` actually honours that flag by offsetting by half the stretched width and height. If it does not, I fix it there rather than working around it in the test.

For `Rectf(150, 100, 230, 140)` the stretched size is 80 by 40. Centred on (150, 100), it should cover x 110–190 and y 80–120. I first call `scr_Clear()` so the earlier draw cannot leak into the result. Then I probe 125 for green and 175 for blue, on either side of the split. I check 107 and 193 for black just outside the horizontal ends, and (150, 77) for black above the top. The outside probes sit a few pixels past each edge, which allows for edge filtering.